The test and library sources cannot safely share one translation unit, for example when the build concatenates sources into combined units. Several files declare helpers and aliases at file scope under generic names such as `Kind`, `Reason`, `reasonOf`, `readFile`, `text` and `same_kinds`. Where those files meet, two of them define `Kind` as different types, and others redefine or overload each other. The goal is for these files to build together without name clashes and with no change to what any test checks. Each file's helpers should keep their own meaning.

Right now the response-serializer test file declares `using Kind = AFError::ResponseSerializationFailureReason::Kind;` and a helper `reasonOf(const Error*)`. The helper returns the serialization failure kind of an `AFError`, or `std::nullopt` when the error is missing or has no serialization reason. Every assertion about an expected failure kind goes through that pair: empty bodies, JSON fragments, property-list failures, string decoding, and the download serializers reading files. The multipart test file uses the same names for different things. Its `Kind` is `AFError::MultipartEncodingFailureReason::Kind`, and its `reasonOf` takes `const std::optional<Error>&`.

The trouble appears as soon as these files land in one translation unit. Two `using Kind = ...` declarations naming different types in the same scope are a hard error. The two `reasonOf` functions would become overloads with different return types. Whether a given call still picks the one its author meant then depends on argument conversions, which is fragile and probably ambiguous in places. The JSON test's `text` and `same_kinds` are very generic and could meet another helper with the same name. The same goes for the multipart test's `readFile`. The multipart library source also has a file-scope `Reason` alias, which carries the same risk.

I could wrap each file's helpers in a uniquely named namespace, or drop combined builds for these sources. The first means re-qualifying every use or adding using-directives. Those directives would pull the names back into shared scope and lead straight back to the clash. The second gives up the build setup instead of fixing the names. The smallest change that holds up is to give each helper a name tied to its file. Here that means `SerializationKind` and `serializationReasonOf`. The multipart file gets `EncodingKind`, `encodingReasonOf` and `readFormFile`. The JSON test gets `json_text` and `json_same_kinds`, and the library source gets `EncodingReason`. Once renamed, no two files declare the same name even if their anonymous namespaces merge. The call sites read more clearly as well, because the reader can see which failure family is being checked.

In this file the rename has to reach every use. That covers the assertions in the empty-body test and the JSON fragment loop, and the property-list test. It also covers the two string-encoding checks and the serializer-configuration test. Then come the four checks inside the download status loop and the final empty-file JSON check. Any call left on the old name would either fail to compile or, in a combined unit, quietly bind to the multipart overload. Enum values such as `inputDataNil`, `inputFileNil`, `inputFileReadFailed` and `jsonSerializationFailed` keep their meaning. Only the alias in front of them changes. Other qualified uses such as `Value::Kind` in the JSON test are already scoped and need no change. Other files probably use similar generic helper names. They still need a look, but I will only rename what I am sure collides.

`serializationReasonOf` keeps its body and signature, including the early `std::nullopt` for a null error or a non-serialization `AFError`. The multipart helper keeps its `std::optional<Error>` parameter. Because the two now have different names, neither can shadow the other. That matters most for the multipart case that builds an optional from `form.encode().error()`.

This is behaviour-neutral, so no test expectation should change. What has to hold is that every existing assertion still compiles against the right helper and still compares against the same enum value. The other check that matters is that the test sources and the multipart source compile when combined into one unit. Building them both ways is the check I rely on, not a new test case.